The extended out fields on a conversion request (layout, depth, palette order, filter strategy, encoder, encoder iterations) are written in two separate places: once reset at the start of a search and once filled after a winner is chosen. The two copies can drift apart when a field is added. Each field should be copied from one place, and the reset should still leave every field zero or default.

Right now `ExtendedSearch::run()` clears six request fields by hand. It sets `extendedLayout` to `LAYOUT_DEFAULT`, `paletteOrder` to `ORDER_NONE`, and the rest to zero, then resets `choice_` to a default `ExtendedChoice`. Later, `choose()` copies the same six fields out of `choice_` one by one. These are two lists of the same fields, and if a new field is added to only one of them, a failed search could leave stale values behind.

I'll put the copy from `choice_` into one private helper and call it in both places. In `run()` I reset `choice_` first and then call the helper, so the reset is taken straight from the default `ExtendedChoice`. That only holds if a default-constructed `ExtendedChoice` really has `LAYOUT_DEFAULT`, `ORDER_NONE` and zeros. I still need to check its initializers. `dataSize` and `fileSize` stay set only in `choose()`, since `run()` never touched them. A test should run a search that fails early, for example when `step()` or `prepareCandidates()` fails, and check that all six fields come back as defaults. A second test should check that a successful search copies every field from the winning choice.